The check command, a dry run that reports what an intake would do with a scan folder, knows nothing about duplicate content. The register now keeps content fingerprints, and the real intake leaves a scan in its folder when its content matches a scan taken in before. The check report should predict that. When the register keeps fingerprints, the check should report such scans as duplicates, saying which earlier scan they match. The summary that says every file would be taken in should count duplicates as files that are not. Without this, the check promises intakes that will not happen.

Today checkCommand builds its CheckSettings straight from checksOf(settings) and then walks the subfolders, or the scan folder itself. For each folder it calls checkFolder, which runs planGroup over the file list with a shared PlannedNames set. That set makes a name planned in one folder count as registered in a later one. The verdicts it can report are New, Registered, Undecodable, Unsettled and Invalid. kVerdicts lists those five, verdictWord names them, and allTakenIn adds up the three failure counts. Nothing asks about content. So two copies of one scan under different names, or a scan the register already holds under another name, both show as new.

planGroup now takes a SeenContent pointer. When the register keeps fingerprints, completeChecks looks up each new file's content in that run-wide map, then among earlier files of the same group, and then in the register through findFingerprints. A match becomes FileVerdict::Duplicate, with a reason from sameContentReason. With planned set, the group's new contents are also added to seen. The check therefore has to own one SeenContent for the whole run and pass it into every checkFolder call, the same way it does with planned. Making one per folder would miss a duplicate found in a different subfolder. Fingerprints are computed only when asked for, so I set checks.fingerprint from reg->hasFingerprints(). That means checks can no longer be const. Probably checksOf leaves the flag off, and it is the caller's job to know what the register supports. A register without fingerprints should report exactly as before.

The report needs the new verdict in three places. kVerdicts grows to six entries so Duplicate gets its own count line. verdictWord needs a "duplicate" case, because otherwise it falls through to the empty string. allTakenIn must include the Duplicate count, since a duplicate is left in its folder and an intake would not take it in.

A test should pin down several cases: two files with the same content in one folder, the same content spread across two subfolders, and content the register already holds. Each should be reported as a duplicate with its reason, and allTakenIn should be false. A register without fingerprints should still report both copies as new.